The generated summary form puts every item of an application into the first count. Import dispatches and imported services never get their own count, and the total of records leaves out the location records. The summary should count the plain items, the dispatches and the services each on their own, and its total should include the locations, so the printed form matches the filing file.

Today `ResponsableTipeado::paraResumen` sets `nCant1` to all of `figuras.items` and fills no other count. `nCant2`, `nCant3` and `localizaciones` therefore never reach the summary form. The cause is in `FigurasGeneracion::lee`: its query over Rubro7Det returns only a count and the three sums. It does not split the items by voucher type. I plan to have that same query also count the rows whose TipoComprobante equals the fixed type of the dispatch and service header kinds, and store these as `itemsDespachos` and `itemsServicios`. That avoids a second pass over the rows. `paraResumen` then derives `nCant1` as the items minus those two counts, and it passes the locations through.

The test should pin several things. It adds two location rows, one ordinary voucher item, two dispatch items of type 66 with distinct item numbers, and one service item of type 67. `items` should be 4, with 2 dispatches and 1 service. The summary data should then read 1, 2, 1 and 2 locations. The form side, showing the per-kind descriptions and the total with locations, probably needs its own test.